Function definitions across the codebase put the opening brace on its own line. Meanwhile classes, control statements and lambdas keep it on the same line. The house style wants one brace convention everywhere. The mix makes diffs noisy and the formatter fight hand edits, so definitions should match the rest.

Right now FileStep::apply and FileStep::reportOutcome open their bodies with a brace on a line of its own. The same pattern shows up in the replace runner, the CLI command helpers, CliPrompt::askYesNo, BatchRunner, the name-rule and text-format helpers, and the test fixture's SetUp. Everything else, such as if blocks, loops, class bodies and lambdas, already uses attached braces. So the split is probably a formatter setting that breaks only after function definitions. I want function definitions to attach the brace too. This is purely a whitespace change, with no change to any signature or body.

The better fix is the formatter configuration, not hand edits, because otherwise the next format run brings the old style back. That likely means adjusting the brace-wrapping option for functions and then reformatting every source and test file in one pass. Signatures that wrap stay wrapped, with the brace attached after the final parameter. Some wrapped parameter lists may reflow to fit the column limit, as ReplaceRunner::replaceInFile does. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged, and a format check in CI would keep the style from drifting again.